The message shown after adding cards always reads "Добавлено N карточек", whatever the number. For 1, 21 or 3 cards it is wrong Russian. Both the verb and the noun should agree with the count, so the message reads correctly for every number.

At present cardsAdded(int count) glues "Добавлено " to the number and then " карточек" to it. That is the genitive plural, which is only right for counts like 5–20 or 0. Russian needs three forms. 1, 21 and similar take "Добавлена … карточка". 2–4 and similar take "Добавлено … карточки". Everything else takes "Добавлено … карточек". The same hardcoded pattern sits in run_state. The history has its own hand-written mod-10 check, so I'm moving all of them to a shared russianPlural helper rather than repeating that logic again.

For the verb I choose between "Добавлена" and "Добавлено" with russianPlural. For the number plus noun I reuse cardCount. That helper should give the number with the nominative-case noun. I still need to check that it returns exactly that, or the agreement breaks. The wrapping <nobr> markup and the reminder to save stay as they are. A test should cover 1, 2, 5, 11, 12, 21 and 0. The 11–14 cases are the classic trap and must get "Добавлено … карточек".